Backups around radio transfers are kept by the main window rather than by the transfer itself. A read's backup is saved only after the progress dialog closes. A write's backup goes through a callback run before the dialog starts, and a failed write is marked afterwards by separate code. Any other use of the progress dialog gets no backup, and the read result reaches the open document without a clear hand-off from the worker. The progress dialog should keep the read or write backup itself, mark failed writes, and report any backup problem for the window to show.

Right now CMainFrame::KeepBackup builds a dpmr::BackupStore on context_.backupFolder and saves context_.image with std::time(nullptr) as the timestamp. OnRead calls it with BackupKind::kRead once the dialog has succeeded. OnWrite wires it into SetBeforeStart, keeps the written name in a local string, and on failure calls MarkFailed on that name, showing any error in the status bar for 30000 ms. That spreads one job across three places in the window. The dialog, which knows exactly when the first byte goes out and when the transfer ends, has no part in it. It also means CProgressDlg cannot be reused elsewhere and still leave a backup behind.

Read has a second problem. The dialog gets context_.image, and the worker probably fills it in place while it runs. I would rather the document change only on the GUI thread, once the worker has finished. So I'll have the dialog hold what the radio sent and expose it through ReadImage(). OnRead assigns that to context_.image after exec() returns and only when Succeeded() is true. The backup still records the bytes exactly as the radio sent them, before SelectBandFromImage and the contact checks touch the document, because the dialog saves it before handing anything back.

I'll pass context_.backupFolder into the CProgressDlg constructor for both directions and add BackupMessage(), which returns the reason text or an empty string. KeepBackup then goes away, along with its declaration in the header and the <ctime> include, since the time stamp moves with the save. Another option was to keep KeepBackup and have the dialog call back into the window. That only keeps the coupling that stops the dialog from standing alone, so I'm not taking it. On write, the dialog saves before sending and marks the copy failed itself when the write does not end well. OnWrite then only shows BackupMessage() in the status bar on failure, still for 30000 ms. One change in behaviour: the old code showed a save failure as soon as the write started, and now the message appears only after the dialog closes. The success path later in OnWrite probably needs a look to see how backupFailure is used there. OnRead keeps using backupFailure as it did.

While I'm in OnFleetWrite I'll also tidy the port list. Instead of copying CPortSettingDlg::PortEntry field by field, it will pass entries from a free SystemPorts() returning PortEntry straight to AddPort. That only works if the port settings code exposes those at that scope and AddPort takes the same type, so the other files have to match.

Edge cases: a read that fails or is cancelled must leave the document untouched and write no backup. A write whose pre-send save fails still proceeds, but reports the reason. A write that fails after a successful save must leave the backup marked failed. Tests should pin those down. They should also check that after a successful read the document equals the backup's contents and the backup kind is read, and that a write leaves one kWrite backup, marked failed exactly when Succeeded() is false.